The data controller falls out of step with its record source in several places. When record values are copied and one side is a record of the source, source-bound fields are still read from and written to the controller's own storage rather than the source. When a dataset recreates its fields, for example while moving to its first record on load, the controller keeps reading through stale bindings. A field recreation postponed under the grid-mode notify lock is never carried out once the lock is released. And focusing a row in sync mode leaves that record's detail views on their old records. All of this should follow the source.

Right now `CopyRecordValues` copies every field with a value definition straight from storage to storage: it reads the value and, for text-keeping definitions, the text, then writes them to the target record. For a record that lives in the record source, the storage only holds a shadow. Reading it can give stale data, and writing it never reaches the source. My fix applies only when a record index is non-negative and `HasRecordSource()` holds, and only for fields where `IsSourceField` is true. In that case I read through `GetRecordValue`, which already knows where a field's value lives. I write through `FProvider->SourceSetValue` when the target is a source record, and to storage when it is not and a definition exists. Every other field keeps the old storage copy, text included. A negative target index, such as a new-item row, therefore still gets its values from the source record.

The field recreation problem has two parts. `Reload` only recreated fields when forced, and it had no way to hear that the provider had rebuilt its fields on its own. The dataset side can now flag that: when a data field loses its dataset field during `First()` on an active dataset, the provider marks its fields as recreated. I want one place that decides whether to recreate. It acts when forced or when the provider asks, and it clears the provider's flag once it takes the request. I am not folding this into `Reload` alone, because `LoadStorage` also needs it. The check has to run once before loading starts, and again right after `FProvider->First()` and before the read loop. Otherwise the first records would be appended through bindings that no longer exist.

There are two edge cases. First, if a record is being inserted and the request is not forced, recreating would drop the values typed so far. So I leave the provider's flag set and return, and the next reload picks it up. A forced recreation still goes ahead. Second, under `FGridModeNotifyLock` the request only marks `FFieldsRecreatePending`. Today `UnlockGridModeNotify` just decrements the counter, and I see no place that acts on the pending mark once the lock is released. It should move out of line, decrement only while the count is above zero, and carry out the pending recreation on the last unlock. A `FieldsRecreatePending()` accessor makes that testable.

For focus, `FocusRow` already updates `FInfo` and notifies. In sync mode, and only when `FocusDetailsOnFocus()` says so, it should also tell the focused record's detail controllers to `SyncFocusedRecord`. I only walk detail objects that already exist, through `DetailObjectOf` and the existing link objects. Focusing must not create detail controllers. A guard flag stops the call from running again if a detail's sync leads back into focusing.

Other files change with this. The DB provider tracks whether it is inside `First()` and reports unbound fields, and the data field's remove notification tells the provider. `GetRecordId` and `SetItemValueTypeClass` become virtual so the DB controller can answer them, but that work is separate from this file's logic.

Tests should cover the following:
- a dataset that recreates its fields on first-record positioning still loads correct values;
- a recreation request during an insert waits, and is honoured on a later reload;
- a request made under the notify lock shows as pending and runs on the final unlock;
- copying between a source record and a storage-only record moves source-field values through the source;
- focusing a row in sync mode moves existing details to their source's current record and creates no new ones.